When a generator check is skipped because Python cannot import what it needs, the skip message names the whole list of required modules, for example "cannot import CoolProp, thermo", even if only one of them is missing. Someone reading the message cannot tell what to install and may reinstall packages that already work. The message should name only the modules that actually fail to import, in the list's order. It should also allow checking an interpreter other than the configured one.

Today MissingPythonModules runs a single "python -c import <list>" command with the whole comma-separated list. If that fails, it returns the skip prefix plus the interpreter and the full list. A single combined import cannot say which module broke, so the message names everything. I want a small Imports(python, modules) predicate for the exit-code test. MissingPythonModules will also take an optional python argument that defaults to Python(), so callers and tests can point it at another interpreter.

I keep the combined import as the first step. When everything imports, that costs one interpreter start, and that is the usual case. Only on failure do I split the list on commas, trim the spaces, and try each module on its own, adding the failures in order, joined by ", ". There is one odd case: every module imports alone but not together, such as a clash between them. Then the missing list is empty, and I fall back to naming the whole list so the message never reads "cannot import" with nothing after it, unless the list itself names no module. Empty items, from a stray comma, are skipped. I need sstream for the split.

A test should pin down several things. An importable list gives "". A list with one bad name gives a message naming only that name. The list's order is kept among several missing names. The python argument is used in the message. Whether any caller needs to pass a different interpreter still needs a look.